The charset unit tests check the EBCDIC code table only for properties such as every byte appearing once apart from two known gaps, and JIS-to-Shift_JIS only on the standard grid of code points. A swapped pair of entries or an off-by-one digit would pass, and so would wrong output for byte pairs outside the grid. Pin every table entry to the code chart and every byte pair to the reference result.

Today the CodeTable tests look at the shape of the table: they count results in a multiset and allow the two known gaps. That catches a lost or duplicated value. It does not catch two entries traded with each other, a control code moved to another slot, or a digit off by one that still lands on an unused value. The JisToSjis test compares against the standard mapping, but only for j1 and j2 inside the grid. The fuzzer throws arbitrary bytes at jis_to_sjis, yet its pairs_by_rule sits in the fuzz file, so the unit suite has nothing fixed for out-of-range pairs.

I'd compare translate_byte for all 256 bytes against kCodeChart, a chart typed in by hand from the reference engine header and not derived from the program's table. That way a copy error in the table cannot also end up in the expectation. For JIS, I loop j1 and j2 over 1 to 255 each, start at 1 because 0x00 ends the string, and give each pair as a three-byte zero-terminated input. The expectation comes from reference_pairs, which is probably the pairs_by_rule rule moved into the shared reference engine. So the fuzzer has to call it too and report "differs from the reference engine". One case to watch: a trail byte that works out to 0x00 is not written, so the output can be shorter. The expected vector and string_of both have to handle that.